Code that needs the current wall-clock time reads it straight from the standard library, and each place does it a little differently. Examples are the update check's fallback "now", timestamps, dates and export stamps. We want one shared source of wall-clock time so every caller agrees, and so time can later be controlled in one place.

In the update check, Check::now() uses context.nowMs when the caller supplies it. Otherwise it falls back to a file-local systemNowMs(). That helper casts std::chrono::system_clock::now() since the epoch to milliseconds. Other files do the same job on their own: some call system_clock::now() directly, others call std::time(nullptr). The fix is to have all of them use the shared wall-clock helpers in core/model/clock.hpp. Here that means wallClockMs() replaces systemNowMs(), and the helper and the <chrono> include can go. I will keep the context.nowMs override as it is so tests can still inject time. I am not threading a clock through every call, because the existing optional override is enough here.

The key point is that wallClockMs() must keep the same meaning as before: milliseconds since the epoch on the system clock, not the steady clock. The caller probably compares it with stored timestamps that persist across runs, so a steady-clock value would break those comparisons. I still need to check that clock.hpp defines it that way. A test should show that context.nowMs still wins when set, and that the fallback value is close to the real epoch time in milliseconds.